The sculpt map converter paints faces two ways: as they are read, or, when a vertex or texture line follows a face, by reading the file again with every face kept. The second way exists only to cover late lines, and tests and the fuzzer mostly check that the two agree. One way is wanted: keep all faces, then paint. The bitmap and failure codes must be the same whatever the line order, and a pipe must still convert in one reading.

Right now `Mesh` carries an `onFace` callback with `faceContext`, a `faceCount`, and a `lateLines` flag. `addVertex` and `addTexCoord` set that flag once a face has been seen. `addFace` hands the face to the callback when one is set, and only otherwise stores it and records `firstNonQuad`. The `Canvas` builds the whole bitmap, 54-byte header and padded bottom-up rows, before any face is painted, because faces arrive while the lists are still being read. `exportSculptyKeepingFaces` is declared in the header so the tests can run the fallback path directly. All of this doubles the code paths, and its only job is to work around files whose vertex or texture lines follow their faces.

I will drop the callback, the flag and the counter, so `addFace` always keeps the face and records `firstNonQuad`. I will also remove the `exportSculptyKeepingFaces` declaration. The canvas can go back to three int32 channel planes addressed as row × width + column, with colours as `rgbVertex`. When width or height is not positive, the planes are empty. The bitmap writer probably builds the header afterwards, and that still needs a look. Failures must still be reported in the faces' file order.

The tests drop their comparisons against the kept-faces path, but still compare the output to the reference bitmap for every layout and keep the pipe case. Because the fuzzer has no second path to compare against, it should instead check two things. A bitmap file is left only on a result of 0 or the cut-short result -68. A whole file's size equals the size stored in header bytes 2 to 5.